When the in-place number field on a fader is open but no longer has focus, it should keep showing the host's current value. A left click elsewhere on the editor panel should commit the typed text, and that click should still act on the control under the pointer (for example an LED toggle), not be swallowed.

The existing EditorChecks already cover opening the in-place field on fader 8, typing text, and applying it. They also cover text that is not a number applying 0. They do not cover the field once focus has moved to the frame. In that state the field probably holds on to stale text when the host changes the parameter. A click on the panel probably either leaves the field open or commits it while eating the click. Either way the user sees a wrong value or has to click twice.

The fix is to refresh the open field's text from the host while it lacks focus. It also needs a click hook on the panel that commits the field and then lets the click go through, rather than closing the field on focus loss alone. One edge case is that refreshing must not overwrite text while the field still has focus, so the user can keep typing. The test opens the field and calls SetFocus on the frame. It sets parameter 8 to 36/48 and expects the text "12". It then writes "5" and clicks at 365,133. It checks that the field is gone, that ParamDisplay(8) is "5", and that parameter 1 has changed from its earlier value.